Texture loading reads a TGA file in two separate steps: first the header, which a separate routine checks to work out how much more to read, and then the body, which the decoder checks all over again. That mirrored judgement can drift out of step with the decoder. Loading should take one pass that fetches bytes as the parse reaches them, still reading no more than the header allows.

Today `readTextureImage` calls a local `ReadTextureBytes`. It opens the file and reads `TgaHeaderSize` bytes. It then asks `TgaBytesWanted` how many bytes the header permits, reads that many, and only then hands the whole buffer to `DecodeTextureImage`. So `TgaBytesWanted` repeats the decoder's header checks just to size the read, and two copies of the same rules have to be kept in agreement. The demo reader is moving to a `MoreBytes` callback from `ReadAsNeeded`, with a `ByteCursor` that fetches as the parse advances. The TGA decoder's cursor is becoming that same shared `ByteCursor`. I can drop the helper and `TgaBytesWanted` and call `DecodeTextureFrom(ReadAsNeeded(file, bytes), …)`. The decoder itself then decides how far to read: the header first, then no more than the header says the pixels can take.

Opening still fails with `OpenDataFile`'s reason, and a null path still gives "no path". `file` and `bytes` are locals captured by reference, and they outlive the decode call. A read error partway through the header should now surface through `HeaderCut`, which reports the cursor's `readFault` rather than claiming the file ended. Tests should pin down four things. A valid file decodes exactly as `DecodeTextureImage` does on the same bytes. A file cut inside the header gives the header-cut message. A file cut in the pixels fails cleanly. The null path reports "no path". Other callers of `TgaBytesWanted` probably need a look too.